Importing a large directory of saved reports is slow. Each file is read, parsed and stored on its own, so every document pays for its own transaction and sync. Building each multi-row INSERT also costs more than it should. Import should store files in groups, with one durable commit per group, while keeping what a single put guarantees: ids follow the order the files are named, identical bytes are stored once, and a document the database rejects fails alone without taking the rest of its group with it. The store needs a way to accept several documents at once for this.

Today `InsertRows` splits the rows into statements of at most `kStatementRows` and builds the full "HEAD VALUES ($1,…),(…) TAIL" string for every chunk. It also allocates a fresh parameter vector each time, and it appends the tail with another concatenation at the call. For a given table, only a few texts ever come out of this: full chunks plus one shorter remainder. The work of rebuilding them is wasted, and it grows with the number of documents an import pushes through. I want to build each text once per head, tail and row count and keep it in a thread_local map. That way no lock is needed when several threads insert. Returning a reference into an `unordered_map` is fine because its nodes do not move on rehash. The key leaves out the width, since a given head probably always names the same columns; that assumption still needs a look at the callers. The parameter vector moves out of the loop and is cleared for each chunk. The fill calls now run in their own loop ahead of the statement text.

For grouping, `Put` either hands the work to `commits_` when `groupCommit_` is set, or runs a batch of one. `PutBatch` already does what I need: one transaction for the batch and, if that fails, each document alone. So I'll add `PutEach`, which wraps every item in a `PendingPut` and calls `PutBatch` directly inside `WithSession`, bypassing the commit queue. Import forms its own groups, so that queue adds nothing here. If the session itself fails, every item takes that status. Otherwise each item gets its own.

Import then reads and prepares files on several threads and stores each group, in the order named, through this entry point. On SQLite, binding by looking up "$N" by name on every run scans every name before it, which hurts statements with hundreds of parameters. The session will cache, per prepared statement, the index of each $N.

Tests should pin down that several documents put together get increasing ids in the order given. A repeated body should get the earlier id with `created` false. A document refused by a trigger should fail while the others succeed, leaving exactly the distinct good documents. A separate test should bind parameters out of order and repeated, and run the statement twice, so the cached index lookup proves correct on reuse.